The transitional-flow notice in the results table is triggered by a Reynolds range written as bare literals, 2200 to 2320. The turbulent threshold is also defined separately elsewhere, so the bounds can drift apart. The notice should use the same shared turbulent threshold as the rest of the calculation code, so that all of it agrees on one value.

Right now appendResultColumn shows kTransitionalFlowMessage when result.reynolds lies between 2200 and 2320 inclusive, and both numbers are typed inline. Other files each keep their own private kTurbulentFrom of 2320. That means there are several copies of the turbulent bound, and nothing ties the upper end of this range to them. I am moving the turbulent threshold into one shared inline constexpr kTurbulentFrom in the header next to the flow-medium types. The upper bound of this check will use that constant. The lower bound becomes a file-local kTransitionalFrom, since only this check uses it.

The comparisons stay inclusive on both ends (>= and <=), so Re of exactly 2200 or 2320 still shows the message, and the behaviour does not change. The header comment for appendResultColumn needs to name kTurbulentFrom, and the other files drop their private copies. A test should check that Re of 2199.9 gives no message, and that 2200 and 2320 do give the message. It should also check that a value just above 2320 gives no message.